On the wall clock, a movie loaded from an archive shows black in the frame that loads it, and its first picture only appears a frame or two later. The movie should as a rule show its first frame in the very frame that loads it. The test's description should say so.

Today Sync on the wall clock never waits. It takes whatever frame is already due and breaks out of the loop at once, because waitForIt is false when the clock is wall time. LoadMovie calls Sync right after handing the movie to its decoding thread, so the first frame is usually not decoded yet and the loading frame stays black. I will let the wall-clock path wait, under a short bound, only for the first frame, and only from LoadMovie, since every later frame is paced by the clock. The wait stops on a frame, at end of file, or at the timeout. A zero bound keeps the old no-wait behaviour for every other caller. An unbounded wait like the one used on the other clock could stall a game frame.

The test keeps its "within two game frames" bound, because the wait is capped. Its comment adds that the first frame comes, as a rule, in the loading frame itself. The frames after that still read properties 21 and 22 without waiting for a pass over the movie.